Reading a cell can believe a wrong value. If a byte damaged on the line brings the same wrong value twice, and the asks between those two answers get no answer, the transfer accepts it. It should report such a cell as unconfirmed and leave the mirror untouched.

Today `Settled` sees only `item.values`, the believed answers. An ask that brought nothing, because there was no answer, the bytes drained, the request got stuck or the answer was not believed in time, leaves no trace there. So answers from asks 1 and 4, with asks 2 and 3 lost, sit next to each other in the list and pass the "last two agree" rule. But a lost ask may have carried the right value, so the two equal answers prove nothing. I could try to count gaps some other way. It is simpler to keep a second per-item record, `asked`, that holds every ask in order, with a `NoValue` marker for ones that brought nothing.

The rule then becomes: the last two asks must both hold values, and those values must be equal. The expected-value shortcut still looks only at real answers. Every failure path needs to note the failed ask, but only for reads, since write requests are not asks. A new write must also clear `asked`, as it already clears `values`. For the test, I flip bit 0x08 on asks 1 and 4 and let the others go unanswered. The cell should come out `Unconfirmed`, and `pit.received(0x80)` should stay false.